Several test files carry their own copies of the same code for reading and writing the registry storage file: create the parent folder, open the file, write or read the bytes. The copies differ slightly, and one ignores a failed folder creation. The tests should share one helper, so that file setup behaves the same everywhere and failures are reported consistently.

In this test file, settingsText opens RegistryKey::storageFile() with QFile and returns empty text if the open fails. writeSettings calls QDir().mkpath without checking the result, opens the file for writing inside QVERIFY, and writes the registry header followed by the values. It never checks that the write succeeded. At least two other registry and settings test classes have nearly the same writeFile/fileBytes pair, and they do check mkpath. I'll route all of them through a shared support header: readFile returns the bytes, or an empty array if the file cannot be opened, and writeFile creates the folder and writes, reporting success as a bool. Each caller can then keep its own QVERIFY.

The bool return matters. QVERIFY only works inside a void function, so the shared helper can't use it. Callers that do QVERIFY(writeFile(...)) keep the abort-on-failure behaviour, and writeSettings now also fails when mkpath fails. Reads must keep returning an empty result when the file is missing, because the existing assertions probably depend on that. The header bytes and the way the values are appended stay the same, so tests here should pass unchanged. The helper's own behaviour is worth a small test: a round trip through a nested folder that doesn't exist yet.